In store-to-file mode, when a device's data changes format, the question about saving the earlier records is only queued and asked later. Meanwhile, new-format records keep going into the live data file under a new header. By the time the user answers, that file no longer holds just what it held at the change, so the answer cannot cleanly send the earlier records to one file and the new ones to another.

The wanted behaviour is this. Until the answer comes, the new-format records are kept apart in the temporary folder, where recovery can still offer them. Afterwards they follow whichever file the user's answer makes theirs.

Today `formatSplits_` is a plain list of record counts, one per unanswered change of format. In `addRecord`, mode 0 always calls `appendRecordLine(count - 1, formatChanged)`, so a record after the change lands in `dataFilePath` with a fresh header. The question is asked later from the event loop. By then the live file has drifted past the split point, and neither "keep them with the earlier records" nor "save the earlier records to a normal file and go on there" can be honoured. The file mixes both formats, and `saveTo` would treat it as standing for every record.

I want the data file frozen at exactly its state at the change. Each split therefore carries its own pending file name alongside `at`, plus a flag saying whether every record meant for it actually got there. When the first record after a change arrives in mode 0, and the last split sits at `count - 1`, I take a free pending file name. Every following record goes to the newest split that has a pending file, with the header text written on a format change.

I considered holding those records only in memory until the answer, but a crash would then lose them. Writing to the temporary folder lets recovery find them. If appending to the pending file fails, I mark that split incomplete and set `modified`. The set then counts as unsaved rather than silently claiming the file holds everything.

Several edge cases follow. `deleteRecord` must now count down the `at` field of each split that comes after the deleted record. `clear()` has to remove any pending files before dropping the splits. The destructor removes pending files only when there is a device and the set is saved; otherwise they stay behind for recovery. Elsewhere, the header needs the new split record and the settling functions. `saveTo` must treat the live file as covering only records before the first split, and delete pending files once a full save has taken their records. The queued question must hand splits at or before zero to the settling step instead of just dropping them.

A test should cover the following. In mode 0, after a format change and before any answer, the live file's contents do not grow while the pending file gets the header and the new records. Deleting an earlier record shifts the split. `clear()` removes the pending file. An unsaved set leaves its pending file in place on destruction, and a saved one does not.